Several test files each carry their own copy of the same helpers. Each has a small class that runs an io_context on a few threads, a loop that polls a condition until a timeout, and per-process temporary directory setup with cleanup in a destructor. The copies have drifted: thread counts, poll intervals and helper names all differ. The session manager media test header is one of these. It should use the project's shared testing helpers instead of defining its own, so that all tests use one consistent runtime and wait behaviour.

Today the media test header defines its own `Runtime`: an io_context with a work guard, run by a configurable number of threads (four by default), with a `stop()` that releases the guard, stops the context and joins the threads. It also defines an inline `wait_until` that polls every 10ms until a deadline. The registry and connection tests have near-identical copies, some named `eventually`, some polling at 5ms and running two threads. The HTTPS test has yet another `wait_until` with a 10s default. Keeping these in step by hand is the problem.

The other test files are moving to `kvo_testing::TestRuntime`, `kvo_testing::wait_until` and `kvo_testing::TempDir`, so this header should do the same. I'll remove the local `Runtime` class and the inline `wait_until`, along with the boost executor_work_guard and io_context includes that only they needed. I'll include `kvo_testing/test_runtime.hpp` and `kvo_testing/wait_until.hpp`, and add `using kvo_testing::wait_until` in the `corvane::testing_support` namespace. That way existing calls inside that namespace keep compiling without edits. I'll also put the corvane includes in order and trim the header comment, since it no longer provides a runtime.

One thing needs checking. Tests that used `testing_support::Runtime`, and possibly its `threads` argument or explicit `stop()`, must now use `kvo_testing::TestRuntime`, and I need to confirm it offers what they call. Callers of `wait_until` pass an explicit timeout. I should confirm the shared version accepts a `std::function<bool()>` plus milliseconds. There is no new behaviour to test. The existing media tests passing again with the shared helpers is the check that matters.